When an expression's drawing is too large for the byte limit, the drawing code still draws the baseline before it refuses, even though the cost of choosing the cuts is already known from the baseline's span once the nodes are planned. Such drawings should be refused as soon as planning shows they will not fit, so no work or memory goes into a drawing that will be thrown away.

Today `NaturalDrawing::Plan` measures the tree, calls `DrawNodes`, then draws the baseline. Only later does `PlanPieces` charge the canvas for the cut candidates, twice the number of baseline cells plus one, times `sizeof(int)`, and fail if that goes past the limit. That figure depends only on the baseline row's first and end columns, which `m_canvas.Find(0)` already reports once the nodes are planned. So a drawing whose candidates alone break the limit still gets its baseline drawn first. I will move that arithmetic into a const `CandidateBytes()` and have `Plan` ask the canvas, through `Foresee`, whether that amount would still fit, returning false before `BeginBaseline`. I also check `Overflowed()` there, so an overflow already hit while planning the nodes stops things just as early. `PlanPieces` keeps charging the same `CandidateBytes()`, so the accounting does not change. The early check only predicts the cost; it does not pay it twice.

With no baseline row the count falls back to one candidate, the same as now. Tests should cover two cases. A tree with a baseline wide enough that the candidates alone exceed the limit should fail `Plan` and report `IsTooLarge()`. A drawing just under the limit should still render as before.